Settings are written by passing raw section and key strings such as "mdb"/"mdb" or "unit"/"sysdb" at every call site. A typo in one of these pairs fails silently, and the meaning of each pair is unclear to readers. Callers, tests included, should be able to name each setting once, by a meaningful name, instead of repeating string pairs.

Today every writer of a setting calls writeSetting with two literal strings, a section and a key. The exam database path goes under "mdb"/"mdb", the dictionary under "unit"/"sysdb", and list entries use formatted keys like "name 0" under "namesilt". Nothing ties these pairs together, so each call site repeats them by hand. I want named keys, such as SettingsKeys::ExamDatabase, that carry their section and key, and a write overload that takes one of them. List-style settings like ExaminingDoctors and Departments need an indexed key(n) accessor so "name 0" and "keshi 0" are produced in one place.

The stored file format must not change, because existing settings files still have to load. In this test, openExamDatabase must still reject the phrase dictionary and then accept a real exam database once the path is rewritten through the new key. Every other writeSetting caller has to move over as well: the benchmark, the first-run profile loop, and the window, settings dialog, editor and saver tests. The "missing" and "not a database" cases in those tests probably need to keep behaving as before.